The runtime cannot configure the virtual device sensors and services from the command line, whether headless or windowed. These are the accelerometer (source, neutral tilt, tilt step), location, torch and camera cover. Users want options --accelerometer, --tilt-neutral, --tilt-step, --location, --torch and --camera-cover. Then tests and demos can pick each device's behaviour, and a bad value should fail at start-up.

Today RuntimeOptions holds the screenshot path, frame count, timeout and a usageError string, and nothing about device extensions. Extension registration seems to be left to extension libraries. I want the host to register them at start-up from command-line settings. So the options struct needs one field per new switch: accelerometer, tiltNeutral, tiltStep, location, torch and cameraCover. I keep each as a raw QString. An option the user leaves out stays a null string, which is distinct from an empty value. The parser only collects the text, and the actual interpretation (the "X,Y,Z" triples, "error:N", "device:PATH") happens in a separate settings step. Both the headless main and runWindowed call that step before creating the host, and exit with status 2 plus a message if it fails. That keeps format errors out of usageError, which only covers command-line shape.

parseRuntimeOptions has to recognise each flag and take its argument. A flag given without its value should probably set usageError. Tests should check that absent flags stay null, that each flag's value arrives verbatim, and that a missing argument is a usage error. The windowed path also needs the runtime key filter, so that Ctrl+arrows tilt the virtual accelerometer. The filter should also hold back the matching key releases from the application.